While replaying a trace, the Left, Right and Home keys should step back, step forward and return to the start, and P should save a picture. Home does nothing at present, so a replay cannot be rewound from the keyboard.

This function turns an SDL keycode into the virtual-key code that the window procedure switches on. Today it maps Left and Right to the literal numbers 37 and 39, Escape to 27, and so on. Home has no case at all, so its release never reaches the procedure as a key it can act on. The comment also claims that only Enter, Up/Down and F1 are acted on, which will stop being true once the replay keys exist.

I'm adding a Home case and returning kVkLeft, kVkRight and kVkHome in place of bare numbers. The window procedure matches on those same constants, and that procedure forwards key & 0xFF to the tester during replay, so the translation and the procedure have to agree exactly. I'll update the comment to list the arrows, Home, P and F1. I still need to check whether the rest of this switch maps the P key to kVkP. A test should check that SDLK_HOME, SDLK_LEFT and SDLK_RIGHT give kVkHome, kVkLeft and kVkRight. It should also check that, when no replay is running, those keys leave stepsPerFrame unchanged.